Turning a response head into its text and JSON forms costs more than it should. The JSON form copies every name and value through UTF-8 repair, then builds a separate buffer and copies that again. The text form always reserves a fixed amount, however small the head. Callers that already hold a full list of fields can only add them one at a time, copying each one. The work happens on every response, so these forms should be cheaper to build. Listeners must still receive exactly the same JSON bytes they get today, including for malformed or non-ASCII header text.

Today `toJson` runs each field's name and value through `toValidUtf8` into fresh strings. It hands those to a rapidjson `Writer` over a `StringBuffer`, and at the end copies the buffer into a `std::string`. That is two copies of every field plus the buffer. `toText` reserves a fixed `kTextReserve` of 2048 bytes no matter how many fields there are. `addField` builds two temporary `std::string`s from the trimmed views before `emplace_back`, and there is no bulk way to take over a ready list.

I'll write the JSON directly into one `std::string`, reserved from the field sizes: two braces, some slack for escaped quotes, and six bytes per field for four quotes, a colon and a comma. Dropping rapidjson only works if the output matches the writer byte for byte, because listeners have always received that form. So the escaping has to mirror the writer exactly. That means `"` and `\\` are escaped, \b \t \n \f \r use their short forms, other bytes below 0x20 become \u00XX with uppercase hex, and everything else passes through unchanged, including `/` and 0x7F. Pure ASCII is by far the common case, so I'll scan a word at a time with the usual SWAR tests for bytes below space, `"`, `\\` and a set high bit. Any flag, even a false positive, just drops to the per-byte loop, so the fast path never has to be exact.

The UTF-8 repair is the subtle part. I don't want to call `toValidUtf8` on text that is all ASCII. At the first byte above ASCII I repair only the rest of the text and recurse with a flag saying high bytes are now plain. Everything before that point is ASCII. Repairing just the rest should therefore give the same bytes as repairing the whole text, probably because `toValidUtf8` leaves ASCII untouched, but that still needs a look. The recursive call then escapes control characters and quotes in the repaired text the same way.

For `toText` I'll sum the name and value sizes plus four bytes per field for ": " and CR LF, and reserve exactly that. `addField` can emplace the trimmed `string_view`s straight into the pair. The new bulk add takes `Fields&&`, trims each name and value in place, and reassigns only when trimming actually shortened the text, so long heap strings are not copied for nothing. If the list is empty it swaps; otherwise it move-inserts after the existing fields, keeping their order.

rapidjson's writer headers move out of this file and into the test. Callers that currently loop over `addField`, such as the code that copies a platform response's header fields, should probably switch to the bulk form, which still needs checking at each call site.

The test should rebuild the old writer path from the same field list, repairing with `toValidUtf8` and then writing with rapidjson, and require `toJson` to equal it. It should cover every byte value on its own, at the start, middle and end of a text, and at positions in and around the first word boundaries of a 24-byte text. It should also cover seeded pseudo-random names and values. For the bulk add, it should check that names and values come out trimmed, including long ones beyond small-string size. It should check that they land after the fields already present, and that adding into an empty header works.